Only the generic protocol stack's test covers a report handler that starts a blocking exchange with the same device: it checks that the exchange is refused on the read thread and that the exchange under way is unharmed. Nothing checks this for a device paired behind a Varnel receiver, whose reports arrive on the receiver's read thread. A handler there that waits for a reply could hold up the very thread that would deliver it. We want a test that pins down the refusal for paired devices.

The report-thread test has its own chatty scripted model and its own inline check. The model answers each request at kRequest's index with a numbered reply, and while chatty it sends another program's reply first. The check hooks an OtherSoftwareResponse report, calls sendSynchronousCommandWithoutRetry from inside the handler, and records the result, the error and the thread. Other buses need the same check, so I'm moving the model into a shared ChattyModel type with answered() and set_chatty(). I'm moving the check into expect_nested_exchange_refused in a NestedExchange support header. The Varnel case is then a short test instead of another copy. The counter lambda lets the helper confirm that the refused exchange never reached the device, because the model's answered count stays where it was.

For the receiver, I pair a ChattyModel device at slot 0 with handle 0x4001, connect, and wait until the rig has seen two events. Then I cast the enumerated device to Device. kRequest's index is a 2.0 one, so the feature root has to be loaded first. The test should pin down three things: the handler runs on the read thread, the nested exchange is refused there, and the model is not asked again.